The Gomoku search spends too much of each node on bookkeeping. Every move runs line updates around the stone, and every takeback runs the same updates again in reverse to restore patterns, line codes, threat classes and move-ordering values. The static evaluation also has to be worked out from the board. I want making and unmaking moves, and evaluating positions, to get noticeably cheaper, so that the engine searches deeper within the same time budget. Search results and move choices must stay exactly as they are for the same position and depth.

Today a Cell keeps an int state, pattern and code bytes per direction and player, per-player classes, near and far counts, and ordering bytes with their sum. updateLine takes a set flag, so placing and removing a stone both push bit changes through the neighbours. refreshDirection returns a mask of players whose code changed, and updateCellClass then recomputes the classes from those codes through classOf, which is indexed by the four codes as a decimal number up to 10000. For each player and line there is one load from codeAndOrder, but classes, ordering sums and the evaluation each still need their own work.

The cost has two parts: the undo repeats the forward work, and the class lookup starts over from four codes. A move only touches a bounded set of cells along the four directions. So I save those cells, together with m_classCount and the stone totals, into a per-ply SavedState when the move is made. The takeback then becomes a copy. The saved slot holds 33 cells: the move's own cell plus, I take it, eight along each of the four directions. I walk them with forEachChangedCell so that saving and updating use the same set. I put the saved states in a heap array, because each one is large. I chose this over making the reverse update faster, because a copy has no chance of drifting from the forward path.

For classes I keep classKeys in the cell: 12 bits per player, holding three bits per direction. Codes below 4 make no class, so classCode maps 0..3 to 0, and classOfKey then fits in 4096 bytes. lineInfo packs both players' codes, their ordering sum and both class codes into one 32-bit load per line. stoneInfo gives per-player stone values, so I keep m_stoneTotal incrementally as the static evaluation, which stoneValueOf supports. I reorder Cell so the byte fields sit together, and I shrink state to uint8_t. The fill asserts that stone values stay below 256, since each is packed into a byte.

Edge cases: off-board cells must not collect keys or stone values, and the ordering sum of two ordering values that can reach 15 each still has to fit its byte. Tests should check, for every code tuple, that classOfKey of the merged key equals classOf. They should also check that after random make/unmake sequences every cell, m_classCount and m_stoneTotal match a from-scratch rebuild. Finally, search at a fixed depth should return the same move and score as before.